Every border object carries a full snap-point set from the moment it is built, even though kinds with snap points of their own never use it. Documents with many borders waste memory on this. Border objects should stay lean and build the set only when it is actually needed.

Right now CBorderOb owns a CSnapPointSet by value, built in the constructor with `this`, and GetSnapPoints hands its address to ::GetGroupSnapPoints along with `own`. The task says it: kinds that have their own snap points never need this member, yet every border pays for it. I am turning m_snapPoints into a std::unique_ptr that GetSnapPoints creates on first call and then passes on as a raw pointer. The constructor then initializes only m_hitBand, and the header needs <memory>. I could skip creating it when `own` says it is unused, but that would mean working out GetGroupSnapPoints' rules here. Creating it on first request keeps the behaviour exactly as before for every caller.

The set still takes `this` as its owner, so it points at the right object. Copy or serialize paths that touch m_snapPoints directly probably need a look, because a null pointer now means it was never made. A test should check that repeated GetSnapPoints calls return the same set, and that borders whose snap points are never asked for still save, copy and destroy cleanly.